The public header has no way to draw geographic maps with real axes. A user can pick a map base, but cannot open an axis system in longitudes and latitudes through a chosen projection, or supply a projection of their own. They also cannot add extra longitude or latitude axes, draw curves in map coordinates, or lay a grid over the map. Programs ported from other plotting libraries expect projct, setcbk, grafmp, xaxmap, yaxmap, curvmp and gridmp under those names. The header should declare them and document them alongside the rest of the map API.

Today the header's map section stops at mapfil and mapbas, so a caller can choose where outlines come from but cannot build the axis system they are drawn in. The next section starts straight away with single axes and colour bars. The drawing side (map lines, projections, the position lookup qqpos2) probably exists or is being added alongside. The new test calls projct and grafmp and reads positions back with qqpos2, so the public entry points have to be declared here with KAVLOR_API for that test and for users.

I keep the names and argument orders of the established plotting API rather than inventing a struct-based interface. Users port code, and the existing entries such as mapbas and xaxis already follow that style. projct takes a keyword. The comment lists the accepted keywords grouped by family: cylindrical, elliptic, conical and azimuthal, plus MYPR for the caller's own projection. setcbk takes a plain function pointer that rewrites x and y in place, in plot units relative to the map origin, and an option string. grafmp mirrors graf's eight floats but in degrees, and I note that it lifts the level from 1 to 2. xaxmap and yaxmap reuse xaxis's `it` convention for the side of ticks and labels, and take a page row or column. curvmp uses curve's attributes, and its segments follow the projection according to mapmod. I need to check that mapmod is declared somewhere, or document it too.

The tests should pin down the cases where projections behave differently. Elliptic maps such as MOLL draw no axes. Azimuthal hemispheres such as ORTH draw only their circles, and frame(-3) gives circles of radius 597 to 600 about the rounded centre. On a CONI map, labels must stand where meridians cross the lower edge, with the name below them. The gridmp spacing, the mapmod line modes, lines cut at the azimuthal cap, and curvmp also need covering.